The shared test helpers hold two readers for the `|`-separated case files under tests/data, and their rules differ. The general reader only treats `#` as a comment at the start of a line, only reads escapes inside a fully quoted field, and leaves a stray carriage return on the last field. The type tests' reader allows trailing comments, reads escapes anywhere, ignores `\r`, and reports a file it cannot open. I want one format and one reader for every case file, with the type tests' rules. The type tests should keep working through their existing `read_cases`.

Today `cases(file, op)` opens the file in text mode and skips lines that are empty or start with `#`. It splits each remaining line on `|` outside double quotes, noticing a quote only when no backslash comes right before it. `field_of` cleans each field: it trims spaces and tabs, and if the whole field is wrapped in quotes it strips them and decodes `\xNN`, `\t`, `\n` and `\<char>`. It keeps the rows whose first field equals `op`. A file that cannot be opened is never reported as such; it only shows up later as "no … cases", which is misleading.

The type tests use their own `typetest::read_cases`, and its grammar is not the same. There, `#` outside quotes ends the line wherever it appears. Escapes work outside quotes too. Quotes can wrap part of a field. `\r` counts as a blank, so a CRLF file works, and the file is opened in binary mode. So the same data line can mean different things depending on which helper reads it. That is the reason for the change: keep one grammar and make the other reader call it.

I will take the type tests' reader as the common one. It is the more complete of the two, and I can move it as it is rather than write a third version. It goes into the shared namespace as `qdtest::read_cases`, together with a `Row` alias. `cases` then just filters its rows on the first field and drops that field. `typetest::read_cases` becomes a one-line call that passes `"types/" + name`, and `Row` there becomes an alias of `qdtest::Row`. That header no longer needs `<fstream>`, but it does need the shared header. Once this lands, `field_of` has no remaining purpose.

The parsing works like this. Leading blanks are never added, because a blank is appended only when the field already holds something. `keep` marks the end of the last real byte, so trimming back to it at `|` or at the end of the line drops trailing blanks. An opening or closing quote moves `keep` to the current length, and blanks inside quotes are kept like any other byte, which moves `keep` too, so they survive. A backslash takes the next character before the quote test, so `\"` gives a literal quote and does not toggle quoting. A line that is blank or only a comment leaves `content` false and is skipped. A lone `""` or `|` still counts as a case with empty fields. One edge case is `\x` followed by non-hex: `std::stoi` throws, where the old `strtol` quietly returned 0. For test data I think that is acceptable and even preferable.

The risky part is the data files that currently go through `cases`. Any unquoted `#` in the middle of a line will now cut the line short. Any unquoted backslash will now be read as an escape. A field that starts with a quote but has text after the closing quote will now parse differently. I still need to check every file passed to `cases` for these, and quote or escape where needed, before I trust the suites to pass unchanged.

For tests, I want a small fixture that fixes the reader's behaviour. It should cover a trailing comment, `|` and `#` inside quotes, blanks kept inside quotes but trimmed outside, `\x41` and `\t` both outside and inside quotes, `\"`, a CRLF line, and a comment-only line that produces no row. A missing file should give the "cannot open" failure. I also want a check that `cases` with an `op` that matches nothing still fails with "no … cases". Finally, the existing type tests and every `cases`-driven suite should still see the same rows as before.